When the test harness waits for a program on a pseudo-terminal to come to wait for a key, it reads the program's main thread through /proc. Where ptrace access is refused, those reads fail quietly. The wait then just runs out its time-out and looks like a hang. The refusal should be reported at once, naming the refused file and the settings behind it, so tests can tell "cannot see" from "did not wait".

Today ReadWhole opens with fopen, and ReadMemory opens /proc/pid/mem. Both simply return false on failure, so MainThreadRead and InKeyWait cannot tell a refused read from a program that is not yet in its key wait. WaitUntilReading then keeps polling until timeoutMs (30000 by default). I want to keep the first refused read: its path, and an errno of EACCES or EPERM only, because other errors such as a vanished process mean the program ended. I pass that record down through the readers rather than checking errno after the fact, since several reads happen per poll and the first refusal is the useful one. WaitUntilReading should return false at once when the record is set, and put the reason into a new string exposed as Unseen(). The reason gives the path and the settings that refuse access, probably ptrace_scope or dumpable. I switch ReadWhole to open/read so the read errno survives, and retry on EINTR.

The header comment has to say that ptrace access is needed. I also add KeyWaitUnseen, so a test can check up front whether key waits are visible and skip if they are not. A test should pin down that Unseen() is empty in a normal environment and that WaitUntilReading still succeeds there.